The main export window mixes its Qt widgets with every rule of the export options. That covers start-up from the design, the format and unit defaults, Browse, the settings file, Start Processing and the held file names. None of those rules can be exercised without building a real window, so they go untested. The window's behaviour should be testable with no toolkit present. The Qt window should only build controls, show what it is told and pass user actions on. The window should also be able to start from a design snapshot file when no host is running, and offer a way to open one.

Today ExportIDF does the behaviour of the window and its display together. It holds the fixed options, the HostConnection, the OutputFileNames, the layer lists, the ExportRun and output channels, the Settings, the help topic and an exporting flag. Its public methods include LoadDesignDefaults, ApplyFormatDefaults, UnitsChanged, the two Browse calls, StartProcessing and ShowHelpTopic. They read values straight out of widgets, as OptionsFromControls does, and write them straight back, as ShowDesignValues and ShowFileNames do. That is why testing a rule such as the caution on "+ Pins" or the enabling of the exclusion stems means building QWidgets.

I want the rules in a toolkit-free window::MainWindowModel, which lives in its own header and source. The model talks to a MainWindowView interface. That interface is made of small, declarative calls: ShowText and ShowList by Field, ShowChecked by Box, ShowUnit, ShowEnabled by Control, ShowTitle, Place, ShowMainEnabled, ShowWindow for the Options, About and Info sub-windows, ShowOptionValue, ShowProgress, ShowWaitPointer, StartHelpViewer, OpenFileDialog and EndProgram. Message boxes and save dialogs stay on run::UserInteraction as they are now. The obvious alternative is to keep the logic in ExportIDF and test it under a headless QApplication. I reject that because it would still tie every rule test to Qt, while a recording view makes the rules checkable as plain data.

ExportIDF becomes a thin adapter that privately implements MainWindowView. Nobody outside should call those view methods, so private inheritance fits. The window keeps BuildControls, ConnectControls and ApplyWindowFont. It gains TextField and CheckBox lookups from the enums, and EnsureOptions, because the Options window may not exist yet when the model asks for an option value. It also gains DialogOwner, which parents boxes and dialogs to the open sub-window, or to this window once it is shown. All the state members move into model_. Only waiting_ is added beside it, so the wait cursor is not overridden twice and is not restored when it was never set. HeldFileNames, Host and CurrentSettings forward to the model, and Model() exposes it for tests. SettingsPath and the other public action methods go away. Any callers elsewhere, probably main and any existing window tests, still need a look and must move to Model().

Member order matters. model_ is declared after first_ and systemRegional_, so what it needs at construction time is built first. It also comes before options_ and about_, which the view calls may touch. The Settings type now lives in settings/settings_file.h as settings::Settings, replacing the old ui/settings_file.h include. The run headers move into the model's header, and the window header picks up <functional>.

WindowEnvironment gains snapshotPath, so the model can play the host from a snapshot when runningHost is null. It also gains openDialog, a std::function used for "Open design snapshot...". A null openDialog falls back to the Qt dialog, which lets tests inject a chooser without a modal dialog. Load() stays as the entry point: it runs the model's start-up sequence, and the model then places and shows the window through Place.

The model's tests should drive it through a recording view. They should pin the start values, the placement for normal versus large fonts, enabling of cmdStartProcessing, DefaultHeight and the exclusions, and the unit and format rules. They should also cover the settings round trip, including the grey value 2 for the Options check boxes, the help topics with a failing viewer, and the progress during an export reported only when the whole percentage changes.